In the patrol's heavy-files card, pressing "Show all N" from the keyboard is supposed to leave the keyboard on the first newly shown row, on that row's Reveal control. If the first newly shown row belongs to an item that was removed after the patrol ran, that row offers no Reveal. The keyboard then has nowhere sensible to land in the card and can end up in some other part of the page. It should move on to the first new row that still offers Reveal and stay inside the card, so keyboard users keep their place.

An existing test, ShowAllLeavesTheKeyboardOnTheFirstRowShown, covers the case where "Show all" focuses the first newly shown row. That behaviour probably aims focus at that row's "patrol.heavy.reveal" child without checking whether it can take focus. A row for an item that has gone since the patrol hides its Reveal, going by what the new test asserts. Aiming focus at a hidden widget is a no-op, or Qt moves focus along the tab chain. Either way the keyboard can leave the card, which is the symptom to fix.

The fix belongs in the code that handles "Show all": starting at the first new row, walk forward and focus the first Reveal that is actually shown. If none of the new rows offers one, focus should still stay somewhere in the card rather than fall through. I still need to check which widget that fallback should be. I prefer skipping over hidden Reveals to giving gone rows a disabled but focusable control, because the card already marks gone items by hiding Reveal.

The test writes eight files of increasing size under a granted folder and patrols it, with five rows shown at first. It then deletes item-3, the sixth heaviest, and switches windows so the card looks again. After it presses showAll by keyboard, it requires more than six rows. It asserts that the row at index `before` has a hidden Reveal and that focus is on the Reveal of the next row. The failure message names the focused widget via focusName().